The "grabar" command today re-implements the form's "Agregar todas a base" action: it walks the voucher list on its own, selecting each one and saving it. As a result, the command line and the form can disagree on which vouchers get saved and how each is classified. The command should run the same "save all" action the form uses, keep its per-voucher report and totals, still stop cleanly between vouchers on Ctrl-C, and still return the interrupted status when stopped.

Right now ComandoGrabar runs the query and then loops over f.lvDatos itself. It checks gSenalDetener before each item, calls lvDatos_ItemClick, skips entries with a blank lbNumero, and counts an item as already existing when CmdAgregarEnabled is false. Only then does it call CmdAgregar_Click and classify the result. That duplicates the form's own "add all" logic, so the two can drift apart. I'd rather call f.cmdTodas_Click() and have the command only report. For that to work, the form has to record a (voucher, result) pair for each item it handles, which it exposes through ResultadosTodas(). It also has to check the stop signal between vouchers through a stop hook and say whether it stopped, through Detenido(). Those form-side pieces and the hook that connects Ctrl-C to them still need to be written or checked.

With the loop gone, the switch has to cover every result explicitly. NadaSeleccionado produces no output line and no count, which replaces the old skip of blank numbers. Error increments errores. I'm also dropping the old default branch so that any new enum value shows up as a missing case. The "ya existe" count now depends entirely on the form reporting YaExistia for items it did not save. I need to confirm that cmdTodas_Click reports those items rather than silently skipping them.

On interruption, the summary line must still print the partial totals followed by " (interrumpido)", and the stderr message and kInterrumpido must be returned after the summary. A test should cover a mixed batch with the expected counts and exit code, and a stop raised after the first voucher that produces partial totals, the marker text and kInterrumpido.